Several free functions in the timecode header are camelCase: formatIndex, formatAt, invalidInteger, invalidFloat and isDropMinute. Most neighbouring free functions, such as DropFramesPerDay, DroppedPerMinute and AdjustDropFrameParts, are PascalCase. The mix makes the API look inconsistent and harder to read. These functions should follow the PascalCase convention, with every caller updated and no change in behaviour.

The header mixes two naming styles for free functions. The TimecodeFormat helpers formatIndex and formatAt, the error factories invalidInteger and invalidFloat, and isDropMinute are lower camelCase. Functions right next to them, like DroppedPerMinute and DropFramesPerDay, are PascalCase. In another source file, parseInteger and parseDecimal sit in the same position, so I'll rename them to match while I'm at it. I'll rename only, not change behaviour. Keeping thin lowercase aliases would leave the inconsistency in place, so I won't. The return values, the constexpr conversions and the error message texts all stay the same.

Since these are declarations, every call site has to move too. That covers the definitions, digitAt, AdjustDropFrameParts, ParseInteger/ParseDecimal, the SheetModels loop over kFormatCount, and the tests that index rows and totals by format. I'll grep the whole project for any stragglers. No new test is needed, because the existing drop-frame, calculation and percentage tests already exercise these functions and should pass unchanged once they compile.